Switching spell checking on in the main text area freezes the window. The Polish dictionary loads on the UI thread the first time it is needed, and then every paragraph of the document is checked at once, even when it is long and most of it is out of view. The user expects the switch to respond at once. Dictionary loading should happen in the background. Paragraphs in view should be underlined as soon as the dictionary is ready, and the rest as they scroll into view. The switch must still not count as a change to the text.

At present, setupForBuild calls SpellCheck::polish whenever checking is on, so the dictionary loads on the UI thread. setSpellChecking flips the flag and hands it to the highlighter, whose setSpellChecking calls rehighlight over the whole document. A QSignalBlocker keeps that pass from reporting a changed text. Both the dictionary load and the full pass are paid in one go, and on a large document that is a visible stall. The setupForBuild call also loads the dictionary whenever a build happens with checking on.

I'm giving the highlighter a round of checks. Each block's SeenAfter user data records the round its underlines belong to, and switching on bumps the wanted round instead of rehighlighting. The area then calls formatInView. It starts at firstVisibleBlock, offsets by contentOffset, walks down while the top is within the viewport height, and calls formatIfBehind on each block under the same signal blocker as before. paintEvent calls formatInView as well, so paragraphs scrolled into view catch up when they are painted. A lazy pass like this is cheaper than a background rehighlight because the highlighter's formats live in the document and must be set on the UI thread anyway.

When the dictionary is not yet loaded (loadedPolish is false), I start a platform::PoolJob. It runs polish on the pool and delivers back to the area, where it drops the job and formats the view again. The job is held in a unique_ptr owned by the area, and it only starts when none is running, so repeated toggles do not start duplicate loads. The polish call in setupForBuild goes away.

Edge cases: when firstVisibleBlock is not valid, formatInView returns early. Toggling off and on again bumps the round, so stale underlines are redone. Tests should wait for the underlines to appear after switching on, check that scrolling to the end and painting underlines later paragraphs, and check that textChanged stays silent.